When a rack snapshot's plug-in carries a hot plug-in number outside 1 to 12 (and not -1), the import fails with a bare std::out_of_range that says nothing useful. The import should refuse it with a message naming the snapshot, the bad number and the allowed range.

Today the test for a hot plug-in number of 13 on snapshot -1 only expects std::out_of_range. That is probably an indexing failure from looking up a hot plug-in column, not a deliberate check, so the user gets no idea which snapshot or value caused it. The op program now also reads the plug's chainer_id alongside plugin_name and slot, and a shared check accepts -1 or 1 through the number of hot plug-in columns. Anything else throws a runtime_error saying the plug "has the hot plug-in number N; a mixer session holds hot plug-ins 1 to 12, or -1 for none". The limit comes from the column count, not a literal, so the 12 in the message follows the table.

The test should pin the behaviour the user sees. It should catch std::runtime_error and check that the message contains "in snapshot id -1 has the hot plug-in number 13; …", using find rather than matching the whole text. That way the function prefix and the way the plug is named can change without breaking the test. I use try with FAIL() so a run that throws nothing also fails, and I stream error.what() so a mismatch shows the real text. I also need to check that the plug description really ends with "in snapshot id -1".